The version lives in a VERSION file that CMake reads, but the Python and npm packages keep their own copies of it in their own files, and those are bumped by hand. They drift out of step with each other. The generator that already keeps the typing stubs and the README's control tables in step should also keep those version lines in step. Its --check mode should then fail the test run when any of them disagrees with VERSION. The LV2 bundle's Turtle is currently written by a separate generator program. It should come from this same tool, invoked as a subcommand, so there is one generator to build and maintain.

Today main takes an optional --check and a PROJECT_ROOT. It gathers the wanted text of each file into a map keyed by path. For every generated section it reads the file, splices in the section between its markers, and fails with exit code 2 if the markers are missing. Then it writes the files, or in check mode compares them. Version strings are not part of this. The LV2 Turtle comes from a separate program with its own main and its own usage message. That is a second executable wired into the build for a job of the same kind.

For the version I'll read root/VERSION. I'll take everything up to the first newline and treat a file with no newline as unreadable, failing with a message that names the path. A list of version lines in a new versions header says which files carry the version. For each of those paths I use try_emplace into the same map. If the path is new I read the file, and if it is already there I keep the text a section may have produced. Then withVersion rewrites the version line in place. If reading fails or no line matches, I exit 2 with "has no line for the version". Folding this into the existing map means --check covers version lines exactly as it covers sections, with no second comparison path.

For the Turtle I'll move the old main into a function writeLv2Turtle in namespace grindlet::generate, returning bool. Its messages get the grindlet-generate prefix, and it reads the template folder from a string rather than argv. main dispatches to it when there are exactly six arguments and the first is "lv2-turtle". The dispatch comes before the --check parsing, so the existing forms are untouched. The usage text lists both forms. The build rule that ran the old executable has to call the new subcommand instead. The comment in the plugin source that points at lv2/turtle_main.cpp must point at tools/generate/lv2_turtle.cpp.

Tests should pin down a few things. --check must fail when a package file's version differs from VERSION and pass once they match. A VERSION without a trailing newline must be rejected. The lv2-turtle subcommand must still produce all three Turtle files with the placeholders filled.